The frame decoder misreads mixed streams. An AUX frame that does not start with 0xFE is recognised almost anywhere, so bits of live frames or garbage get taken as AUX frames. A settings or AUX frame joined with the next frame's head can be confused with a live frame. Live bytes can be read as an answer's last frame. The decoder should find AUX and settings frames only where the answer expects them, and show live frames promptly. The documented decoding rules should say the same.

Right now startsFrame and candidateAt accept an AUX start whose first byte is not 0xFE whenever mayTake(kAuxSeq) holds. That means "somewhere in the open answer", not "next in the answer". The shifted-AUX check lets any in-step chunk through. The weak settings shortcut fires on step, and the alone one fires without any nearNext check, even when the frame number is far from what comes next. So live bytes can turn into AUX or last settings frames. The randomized test seeds 1067, 2697, 6379, 675, 527 and 4399 probably hit this. I want one rule instead of scattered step exceptions: such a frame counts only through nearNext, meaning its frame number is at most two past the last frame taken. nearNext also has to measure from max(lastSeq, assumed). Otherwise a frame we have assumed but not taken leaves the window too narrow.

The header comment needs to state these rules. A settings frame out of order waits, or is the live frame if a value is out of range. A live-length chunk holding a settings or AUX frame plus the next frame's head is read as stream. A complete live frame is shown at once unless it contains another live frame's start or ends in 0xFE. I also add isLiveFrame so callers can test Servo or Telemetry in one place. The test must pin down that a chunk not starting with 0xFE, given as an answer's first frame and either one byte short or out of range, leaves the settings untouched once the live frame after it arrives. The new seeds should be added to the regression list.